The undo/redo history struct for an open entry form has an awkward name. "Fields" is a leftover suffix that says nothing about what the struct is. Readers of the history API, the global `gEntryHistory`, and the tests should see a plain name for the form's history, with no change in behaviour.

The history holds the kept steps oldest first, a count, and an applied index, plus the open step, the pending and grouping flags, and `made`. All of it lives in a struct called EntryHistoryFields. That name runs through the header declaring the struct and the extern `gEntryHistory`, every function in the history API (KeepChange, BeginGroup, EndGroup, StepToUndo, StepToRedo, StepUndone, StepRedone, ForgetHistory, HistoryBytes), the static helpers DropOldest and KeepOpenStep, and this test file's Change helper and History fixture. I am renaming it to EntryHistory everywhere. I am not adding a typedef alias: the old name would linger, and a clean compile is the proof that no user was missed.

This is a pure rename, so the field layout and every body stay as they are. One spot needs care. ForgetHistory rebuilds the struct by value-initialising it, then restores `made`, so that expression must use the new name too. Other callers in the project probably use `gEntryHistory` or the type, and a rebuild will turn up any I miss. The tests need no new cases. They should still build against the new name and pass as they did, with TearDown still calling ForgetHistory.